When the tool counts words across many files, the word table and the exports give only combined totals. A user cannot tell in how many of the files a word occurs, or how often it occurs in each one. Exports of a multi-file count should gain a column with the number of files that hold each word. On request (the command-line `--per-file` option), they should also gain a frequency column for each file, headed by its path below the common folder. Results must stay the same however many workers count.

Today DoItFromFileList builds one TextCount and has ParallelCount's workers fold into it through FinishInto. Each worker is a plain TextCount with the shared settings. Nothing records which file a word came from. ShowWordTable, cmdExport_Click and the command line's WriteExports all call ListedRows with only the word order, so the rows carry totals only. FolderLabelOf already finds the folder common to all files, but only to label the box.

I will let the controller ask for these columns through SetFileColumns(files, perFile). Telling files apart costs count time, so the command line turns it on only when there are exports or the new option asks for per-file columns, and per-file only with the new option. The window keeps the "files" column on by default. Per-file columns are left out when there are more than kMaxFileColumns files, so a big folder cannot make the table impossibly wide. The count keeps files, and workers get TellFilesApart. After merging I sort the files with SortFiles, so the order of columns and rows does not depend on which worker finished first. The column headers come from NamesBelowCommonFolder. It uses the common-folder logic split out of FolderLabelOf, and when no folder is common it falls back to the full paths. NewCount clears the saved names, so a later single-file count shows no stale columns. Every ListedRows caller now passes countedFileColumns_.

The test should run with one job and with three, export with per-file columns, and require identical files. It should check the header names files like "1.txt" and "10.txt", that each row's per-file counts sum to the frequency, and that the "files" cell equals the number of nonzero per-file cells.